When solves run side by side, or ahead of their pre step, the same failure reaches the user several times. A coarse-grid failure in extrapolation also loses the solver's reason. Each failure should be told once, in the order a serial run would tell it, with the solver's own words where a caller restates it.

Today send_error formats the message and shows it at once under the window lock, whoever calls it. So in run_side_by_side every task that fails reports its own error as it happens, although the function returns only the first failing status in task order. Runs that fail the same way, such as two gaps hitting MIRTEX_GRID_LIMIT_MB, each say so. The presolve in presolve_pending is worse: a failed job is solved again in its pre step and reports a second time. In ensure_extrapolated, a failing coarse solve shows its error and then the warning adds only "the solve at 2 DL failed".

I want send_error to be redirectable per thread, not a flag on each call site. So I'll add a scoped HeldErrors in the header, with a thread_local pointer to the innermost one, nested through outer_. While one is alive, send_error appends the message to it instead of showing it; a failing push_back is swallowed. run_side_by_side then holds each task's errors and replays them in task order, stopping at the first failing status. The presolve holds and drops its errors. The coarse solve puts the first held message into why, except when the status is 0 or kStopped. The header comment for run_side_by_side needs updating. A test should run two failing gaps on two threads and check that the grid-limit message appears exactly once.